The printed pages handle paper, titles and long lists poorly. Worksheets pick their graph and row sizes from the number of formulas alone and always lay the list out in three equal columns, so long formulas can run into the next column while short lists waste room, and nothing adapts to A3 or Letter paper. A long title runs into the 問題/解答 heading, the graph page cannot carry a title, and a large grid unit can push the graph off the paper. Worksheets and graph pages should fit whatever paper is chosen with `--paper` (A4, A3, Letter). A `--title` should stay readable, and the question and answer pages should keep matching layouts.

Today `PaintWorksheet` picks its sizes from one threshold. With 24 formulas or fewer it uses a 7 mm grid unit and 11 mm rows, and otherwise 5 mm and 8.8 mm. `PlaceList` then splits the printable width into `kListColumns` equal columns, fills each column down to the bottom of the page and starts a new page after the third column. The list's actual row widths play no part, and the page size only sets how wide and how long the three columns are. `PlaceHeader` draws the title at a fixed 7 mm on a single line and pays no attention to the heading drawn at the top right. `PaintGraphPage` starts the graph at `kGapMillimetres` with whatever unit the caller passes.

The root of all this is that the layout is guessed instead of measured. I want to measure each row and hand placement to a separate layout step. `LayOutList` from the paper layout header takes row widths, a row height and the free area, and returns for every row its page, x and y in millimetres, plus a millimetres-per-pixel factor and a column width in pixels. `PlaceList` then only draws at those places, calling `NewPage` whenever a row's page index moves ahead. Column widths now come from the rows themselves. I could have kept the three fixed columns and just shrunk the text, but that still overflows on a long formula and still can't adjust to A3.

The two worksheet pages have to match. The question page draws writing lines and the answer page draws formulas, and these have different widths. So `RowWidths` takes, for each row, the larger of its formula width and its writing-line width, and I compute the layout once and use it on both pages. For size I go through `kWorksheetSizes` from largest to smallest, a 7 mm unit with 11 mm rows down to 4.5 mm with 7 mm rows. I keep the first size whose list fits on one page. If none fits, the smallest size is used and the list runs onto further pages. The list's top comes from `ListTop`, the header height plus the grid's full extent plus the gap. `PlaceGraph`'s return value is no longer used there, so I need to check that the two agree.

The header gets a title fitted to the space it has. When a heading is present, the space is the page width minus the heading's measured width and a 5 mm gap. `FitTitle` receives a measuring callback built on the same heading font, through a shared `HeadingFont` helper and a new `TextWidth`. Its lines are stacked at 1.05 times their height. Passing `nullptr` as the heading lets the graph page reuse the header for an optional title. In that case the graph starts below the 24 mm header, and its unit is capped by `LargestGraphUnit`, so a unit too big for the paper shrinks instead of running off the page. The graph page also applies `NumberedWhereColoursRepeat`, as the SVG export now does.

For the command line I add a case-insensitive `PaperSizeNamed` for a4, a3 and letter that returns nothing for any other name. I also add `UnprintableCharacters`, which lists each character of a title that the heading font cannot draw, once each, skipping spaces and line breaks, so the caller can warn about it. The usage text and option handling elsewhere need to use both, and the exporter needs to set up its printable area for each paper size.

Tests should pin down the following. `PaperSizeNamed` accepts "A4", "letter" and "A3" in any case and rejects anything else. `UnprintableCharacters` reports each missing character only once. A short worksheet gets the largest size and a very long one continues onto more pages. Every row sits in the same place on the question and answer pages. A long title never reaches into the heading. A graph page with an oversized unit still fits on the paper.